When the referral dialog's invitation fails, the user always hears that it never reached the service, even when the service answered and turned the request down with a 4xx status. These cases should be told apart, so users know whether to retry or to correct what they typed.

Right now every failed service answer starts with "!ERROR!", and IsErrorAnswer only checks that prefix. For an HTTP failure the status line follows it, as in "!ERROR! - HTTP/1.1 400 Bad Request". For a failure with no status line nothing follows. ReferDialogLogic::InviteClick treats every error the same way and shows InvitationNotSent. I want a helper next to IsErrorAnswer that recognises a refusal from that text, so callers don't each parse it. The dialog can then choose InvitationRefused. That message probably still needs adding to AccountMessages.

Only a 4xx status counts as a refusal. A 5xx is a server failure. An "HTTP/1.1 200 OK" under the error prefix means a transfer was cut short. I check that the remainder starts with "HTTP/" and that a space exists. I also require three characters after the space before reading the code, so "!ERROR! - HTTP/1.1 4" doesn't read past the end. The code must be '4' followed by two digits. Tests should pin each of these cases: 4xx true, 503 and 200 false, the empty suffix, the bare "!ERROR!", a non-HTTP protocol, and a status line without the prefix. The account test service also needs a status parameter so the dialog tests can cover a refusal and a 503.